When the playlist saved on exit fails to write (a locked folder, a full disk), the last change to the playlist is lost without a word. The user should be told, with the file's path and the system's reason for the failure.

In CPlsPlaylistFormat::Save, when WritePrivateProfileSectionW fails, the code calls WritePrivateProfileStringW with null arguments to make the profile functions release the file. It then calls DeleteFileW on the temp file and returns -1. Both of those calls can overwrite the thread's last error. The view is about to read GetLastError right after format->Save returns nonzero and put the system's reason in a message. So for a PLS file, the reason that reached it would come from the cleanup, not from the failed write.

I capture GetLastError as soon as `ok` turns false. I restore it with SetLastError just before the -1 return, after the cleanup. I prefer this to dropping the cleanup calls, because the flush releases the file and the temp file should not linger. The MoveIntoPlace path is not touched here; whatever error it leaves probably still needs a look. The caller resets the last error to 0 before Save, so when Save fails without setting a reason, the message shows just the path. The other formats' Save should probably be checked the same way.